When a compressor is edited, Save today overwrites the row with whatever the dialog holds, even if another counter has changed the row, removed it, or moved it to another car model since the dialog loaded it. That silently discards the other counter's work. Save should notice this, tell the operator what changed, and write nothing. A second Save should then write the operator's values on purpose.

OnCreate reads the nine columns into the CString members. OnOK checks that the prices are numbers, then looks up the manufacturer and model ids, then updates the row. Nothing compares the row with what was loaded. The lookups and the update also run outside any transaction, so the row can change between them. My plan is to keep the nine loaded values as optional strings, with nullopt standing for SQL NULL so that NULL and an empty string stay distinct. OnOK gets a write transaction that covers the lookups, the check and the update. A new EditedRowUnchanged, called inside that transaction, compares the current row against those values. On a mismatch it names the changed fields, or says the row is gone, rolls back, and takes the current values as the new loaded state, so a second Save goes through.

A compressor can also be moved to another model while its other values stay the same, so the list's model id has to come into the dialog through SetListedModel. The catalogue dialog must fetch that id when it checks the selected row. Messages are shown only after the rollback, so no lock stays held while the operator reads them. Tests should pin the new statement order. On a file database, a failing Save sends nothing, because the transaction is refused at once.